The dither in the analysis-window test is meant to be about one count of noise that is the same every run, but it repeats every three samples. That puts a clean tone at a third of the sample rate, which can compete with the resonance the test looks for. The dither should be noise-like and still reproducible.

Right now dither(n) returns (n * 7919 + 13) % 3 - 1. Since 7919 leaves a remainder of 2 when divided by 3, the result depends only on n mod 3. The output is the fixed cycle 0, -1, 1, repeating. This is not noise. It is a pure periodic signal with all its energy at fs/3. When the resonance search scans the spectrum, that line can look like a peak or skew the bin that wins. Changing the multiplier does not help, because any formula taken modulo 3 is periodic in the same way.

I plan to fill a static table of 4096 values in -1..1 once, using std::mt19937 with a fixed seed and uniform_int_distribution, and have dither(n) index it with n modulo the table size. This keeps dither a pure function of n, so callers are unaffected. The table still repeats every 4096 samples, which spreads its energy thinly across many bins instead of one. One caveat is that uniform_int_distribution's mapping is implementation-defined. The values are identical from run to run on one toolchain, but they may differ between standard libraries. The test should still pin down that the resonance is found within one bin, without relying on exact dither values. I also need to include random and vector.